The Rust subset compiler rejects several everyday idioms. `.unwrap()` and `.expect("…")` on an Option are refused. So is a format width such as `{:>8.2}`, which is the usual way to line up numbers in a table. A string method like `to_uppercase` or `split` gets only the generic "method not supported" error, which doesn't tell the user that text work is out of reach. Programs that unwrap values or print aligned numbers should compile and behave as Rust does, including panicking on None. String-only methods should get an explanation that says what the limit is.

At the moment, `lower_plain_method` refuses every name outside `kMethods` with `msg::kMethod`. That covers `to_uppercase` and `trim` just as it covers an unknown method. `lower_option_method` already handles `is_none`/`is_some`, `unwrap_or` and a few others, but `unwrap` and `expect` fall through. Format specifications with a width stop at `kFormatSpec`. `lower_method` tries the chain, float, vec and option handlers in turn, and it has no Result step.

For the string methods, I'll add a table `kStringMethods` holding the text-only names. When a method is unknown and either the receiver is known to be a `Kind::String` or the name is in that table, the refusal becomes `kStringMethod`, which explains that the engine cannot do text work. Every other unknown name still gets `kMethod`. Checking the name as well as the kind matters because a receiver's kind is often `Unknown`, and `split` on an unknown value is almost certainly text.

For Option's `unwrap`/`expect`, an Option lowers to its value or null. That means I can hoist the receiver into a binding and push an `If` onto `lo.prelude` that throws when the binding is null, then return a reference to that binding. The throw carries `msg::kUnwrapNone`, or the message given to `expect`. Rust evaluates the receiver first, so I lower the message after the receiver and hoist it too unless it is a `Const`. I'm using a throw instead of rewriting this as a `match`, because a None panic must not look like an Err that some enclosing `match` would catch.

Results need their own path. `lower_result_method` has to run before the option handler. It returns nullptr for `unwrap` and `expect` when the receiver isn't a Result, so Options still reach their own code. One case falls between the two: if the receiver is a plain name that `lo.results` records as holding a Result, the option path must refuse with `kResultBinding` and not treat it as a nullable value. Otherwise it would silently produce wrong code. `holds_result_match` also has to count `unwrap`/`expect`/`map_err` so the surrounding lowering prepares for them.

For widths, the parser should probably produce a method node named `ast::kPadded`, with items for the precision digits, width, fill and alignment; I still need to check that shape. `lower_padded` refuses a value known to be text (`kWidthOfText`). It also refuses an unknown-kind value that has no precision (`kWidthOfUnknown`), since such a value can't be relied on to be a number. It then calls the `PadNumber` builtin with the value, the digit count, the width left for sign and integer digits, a fill table and a share of the padding that goes before the text. The share is 0 for `<`, 0.5 for `^`, 2 for `=` (between the sign and the digits), and 1 otherwise. The table's size comes from the shortest possible text, "0" or "NaN", and is clamped at zero. Tables are shared through `lo.pads`, keyed by fill and size, so the same spec used twice only builds one table. The IR builtin, its runtime, the `Lowering` fields and the new messages all need to exist alongside this.

Tests should check several things. Unwrapping None throws the exact `kUnwrapNone` text. `expect` with a computed message evaluates it after the receiver. `unwrap` on a Result-bound name is refused. Each of the four alignments pads correctly, with both a custom fill and the default fill. A width wider than any possible text works, and a width narrower than the text does not break. Padding a string is refused. `to_uppercase` on an unknown receiver gets the string-method message, and two identical specs reuse a single table.